When a pulsogram record's stored analysis block holds values that are not finite, the EDF export says nothing about it. The exported file and the notes shown to the user already flag other damage, such as a SampleCount above the limit or an unknown start date. Corrupted stored results pass without comment. Anyone reading the EDF later, or reading the export messages, cannot tell that the record's own results were broken. The export should report this as well: a damaged-record note that names each stored result that is not finite, both in the file's annotations and in the notes returned to the caller.

Today `Annotations` does two jobs. It builds the damage notes and it builds the EDF annotation list. It takes `notes` as an out-parameter, pushes into it a line for a clamped SampleCount (stored versus used, with `kMaxSamples`) and a line when the date is unknown, then turns every note into a whole-recording annotation at onset 0 with no duration. `ExportEdf` passes `out.Notes` straight in, so the user-facing notes and the annotations are the same lines. Neither one ever looks at `record.Results`. A record whose stored indices hold NaN or infinity exports as if nothing were wrong.

The gap is simple: damage detection only covers the header fields. The stored results are already checked elsewhere. The CSV path calls `Usable` on each index before printing it. But that check only blanks values, and nothing in the EDF export reports them. I want one more damage line that names the fields that are not usable, for example "Damaged record: stored results not finite: " followed by the field names joined with ", ".

I could add a `stored` parameter to `Annotations` and keep pushing into the out-parameter. I would rather split the work. A separate `DamageNotes(report, stored, dateKnown)` returns the notes as a value, and `Annotations` takes them as a const reference and only formats them. `ExportEdf` then assigns `out.Notes` from `DamageNotes` and hands the same vector to `Annotations`. This keeps the guarantee that the user sees exactly the lines written into the file. It also makes the note list testable without building EDF bytes. The annotation builder no longer mutates something its name does not suggest. For the field walk I use `ResultFields()` with its `Name` and `Member` pointer, not a hand-written list, so any field added later is covered automatically. I call `UsableResult(value, true)`. Passing true for the second argument should make it judge only the value itself, though I still need to confirm that the flag means what I think and that `UsableResult` rejects exactly non-finite values, since the note's wording claims that.

Edge cases. When every stored field is usable, no results line appears, and the output stays as it was for healthy records. When several fields are bad they go into a single note, not one note each, so the annotation count stays small. The order is fixed: SampleCount, then date, then results, so output is deterministic. The note goes in before "Recording accepted" or the rejection line, like the other damage notes. A rejected record with bad results gets the note too, which is right because the damage is independent of the rejection. I should also check that the note text fits whatever length limit the EDF annotation writer enforces when many field names are listed.

Nothing else should need to change in behaviour. `Annotations` has a new signature, so I need to look for any other callers and any tests that call it with the old four arguments. While I am in the file, I will wrap the few overlong lines in `HeaderDurationUs`, the int16 range check, and the "Indices not computed" annotation to the column limit, without changing what they do.

Tests should cover three things. A record with all-finite results must produce no results note and the same annotations as before. A record with one NaN field and one infinite field must produce exactly one note naming both, in `ResultFields()` order and comma-separated. Combined with a clamped SampleCount and an unknown date, the three notes must appear in order, identical in `out.Notes` and in the leading annotations of the produced bytes.